Several failure-code constants have names that do not say what the failure is. The engine failures are called "Shutdown" and "Fail". The bleed failures are called "Fault" and "FaultB". Readers cannot tell which failure each code stands for. The names should describe the real failure, so that the engine-lost and bleed-failed checks are easy to follow.

Right now Eng1Lost and Eng2Lost test the ATA code against kFailEngNShutdown and kFailEngNFail. They also count FireStatus 51 or 52. Bleed1Failed and Bleed2Failed test against kFailEngNBleedFault and kFailEngNBleedFaultB. The names hide what sets these two pairs apart. Judging from the page rules, the first engine code gives the cross-bleed text, and the second gives the icing text with MAIN GALLEY inop, which probably means a windmilling engine versus a seized one. The 36004x codes look like wing leaks, not a second bleed fault.

I'm renaming the constants in the header and leaving their values alone. That makes this a pure rename with no change in behaviour. I could add comments to the old names instead, but every place that uses them would still read badly. All users of these constants have to change together: this file, the page rules, and both engine-page helpers. I also need to search for any remaining old names, or the build breaks. Tests should confirm that each code still gives the same lost or failed result, and that FireStatus 51 and 52 still count as lost.